The fake sysfs tree used in tests cannot model a USB serial adapter that no driver has claimed. Such an adapter has no tty line, but add_usb always builds one. Tests need an empty tty to produce the USB device and its interface with no serial port underneath, so that unbound adapters can be exercised.

Today SysfsTree::add_usb creates the device and interface directories and links the interface's subsystem to bus/usb. It adds a driver link to ftdi_sio only when driver_bound is set. It then always creates a child directory named after usb.tty with a bus/usb-serial subsystem link, calls tty_entry, and only at the end adds the bus/usb/devices links for the device and the ":1.0" interface. With an empty tty, interface / usb.tty is just the interface directory, so the code would try to create its subsystem link a second time and throw, because that link already exists. That is not a real unbound adapter.

I'll move the two bus/usb/devices links ahead of the serial-port part and return early when tty is empty. That way the device stays enumerable on the bus with no line. I'll also note the meaning of an empty tty on the Usb struct. A test should check that an unbound adapter (empty tty, driver_bound false) shows up under bus/usb/devices but has no usb-serial child and no tty entry. Callers that expect a port from every adapter probably need a look.